The password check behaves differently depending on whether the user name exists. When the name is unknown, the refusal probably comes back without the costly password hashing. A known name with a wrong password takes noticeably longer. Anyone watching response times can therefore tell which user names are real. A refusal should take about the same time either way.

Separately, the front end needs to know whether the password file still holds the shipped default login (admin with pinecone), so it can warn the operator until that login is changed. Both behaviours need tests that pin them down.

Today `PasswordCheck` reads the password file and answers each Basic header with `AuthOutcome::kAccepted` or `kRefused`. The existing test `TheShippedDefaultIsAdminPinecone` already relies on the shipped file holding admin with an APR1 hash of "pinecone". For an unknown user, the check probably refuses as soon as the name lookup fails, so no APR1 work is done. A known user pays for a full hash. I want the code to always pay for one hash, against a dummy entry if needed, and I want a test that fails if that stops being true. The front end now also throttles attempts per address before calling `login`, but that only slows guessing. It does nothing to equalise the per-request cost.

Timing tests tend to be flaky, so the design matters more than the assertion. I time `check` for "admin" and for "nobody-here", interleaved within one loop of 200 iterations each. That way background load hits both series alike. I compare medians, using `nth_element` at index 100, and not means, because a median ignores stray scheduler spikes. The relative difference is |a−b| divided by the larger value, and it must stay under 0.10. A single round can still be tilted by another program, so I allow up to three rounds and stop as soon as one passes. If unknown users really skipped the hash, they would cost a small fraction of a known user in every round, so retrying doesn't hide a real regression. Each round prints both medians to stdout so a failure can be read afterwards. Every guess password differs ("guess" plus the index), so no caching can flatter either side. Every attempt must also come back `kRefused`.

Before timing, I assert that "admin:pinecone" is accepted. This proves the file I wrote with salt "timing01" parses and that the known path really hashes. It also warms up the code path. I could have stubbed the hasher and counted calls, but the check has no seam for that. Timing the real call also covers any other early exit I haven't thought of.

For the Basic header I write a small standard base64 encoder, `basic`, in its own anonymous namespace, with padding for one or two trailing bytes. This keeps the new tests independent of the existing `urlSafeHeader` helper, whose alphabet I'd rather not depend on here. The new includes (chrono, algorithm, cmath, vector, iostream) follow from the timing test.

For the default login, `defaultLoginInUse` has to match both the name and the password. A file with admin and a different password must report false. So must a file with "root" and an APR1 hash of pinecone. That catches an implementation that only tries "pinecone" against whatever hash is first. I use a fixed salt, "defaultx", so the salt is the same in all three cases and only the password or name varies. The check must go through the hash, not compare against a stored literal. I build a fresh `PasswordCheck` object for each file content and don't expect reloading. Whether a long-lived check notices an edited file is a separate question that still needs a look wherever the front end caches it.

The implementation changes are still needed: a dummy-hash path in the check for unknown names, and the new query on `PasswordCheck`. The code that surfaces the warning, probably in the page security or front-end code, should then call that query. These tests pin the observable contract those changes have to meet.